The siphon can only drain or browse its one input queue. It cannot move selected messages to another queue on the same queue manager, or forward dead letters back to their destinations. Users want that, so they can clear a queue, or a dead-letter queue, without a separate tool.

Today QueueSession knows one queue: the one opened by its run, with get and put both going through that single handle. To move or forward messages, the siphon needs a second queue on the same connection. That target is chosen per message: a fixed queue for --move-to, or the dead letter's own destination for --forward. So I am adding openQueue, putTo and closeQueue. They take the caller's MQOD and an explicit MQHOBJ, so the caller decides how long each handle lives. I am not widening the existing put to choose a queue. That one keeps its meaning: it puts on the session's own queue.

openQueue and putTo return a CallResult and print no line of their own, like get and put. What a failure means belongs to the caller, which may report it per message or for the whole run. closeQueue differs: a failed close only says something about the queue manager. So it reports through reportConnectionReason, under "MQCLOSE", and returns nothing. Because these calls share the session's connection, puts to the target should fall under the same commit as the get, which is probably what moving unit by unit relies on. Tests with the fake API should check that putTo uses the handle it is given and not the session's own. They should also check that openQueue passes the caller's options through unchanged, and that a failed close produces the MQCLOSE line.